Right-double-clicking the busy animation in the main frame only behaves like Help > About today. It should open the developers' About box, with its build and trail facts, instead of the ordinary splash-style About window. Developers rely on this hidden entry for diagnostics.

Today the main frame's eventFilter watches m_throbber. On a right-button double click it calls OnCommand with the About command id, which is the same route Help > About takes. That shows the user-facing splash About, not the developer dialog. The cause is simply that the gesture reuses the menu command. I'd rather have the frame ask its site for the developer About directly, through something like ShowDeveloperAbout on m_site, than invent a second command id. A new id would need routing and could be triggered from elsewhere. The old constant for the About command then has no users in that file and can go.

The test should find the CAnimateCtrl child of the main frame and right-double-click it. A modal closer for CAboutDialog confirms the dialog appears, and the dialog gets dismissed so the test doesn't hang. The test should also assert that CSplashAbout::Instance() stays null, so the gesture provably doesn't open the Help > About window.